Today the settings file can silently store a data folder path other than the one the user chose. This happens when the path has characters outside Windows-1252, or when it is longer than the record's 255-character field. A stored data folder that is empty or contains a NUL byte is also used without complaint. Such settings should be refused or reported with a clear German message, so that no file action ends up working in the wrong folder.

Right now Ini_File_erstellen encodes defaultSettings(programFolder) and writes it without checking it. writeSettings does the same with whatever record it is given. Datenverzeichnis is a fixed Windows-1252 field of 255 characters. A program folder with characters the code page lacks, or with a longer encoded path, is therefore stored as a different path. The user then gets no hint until later file actions go to the wrong place. On the read side, VZ_lesen passes any stored value to dataFolderOf. An empty value, or one with a NUL byte that cuts the path short, silently points elsewhere.

I will add a check on the write side, storableDataFolder. It encodes the path to CP1252, decodes it back, and requires a round trip that matches the original. After that it measures the encoded length against 255. Checking the length of the UTF-8 input would be wrong, because the field holds the encoded form. Both Ini_File_erstellen and writeSettings must refuse and write nothing. A separate read-side check, storedDataFolderFault, catches empty or NUL-containing values. VZ_lesen reports it with the settings file path, and the startup sequence stops on it. Tests should cover a non-CP1252 character, exactly 255 versus 256 encoded bytes, that a refused write leaves no file, and empty or NUL-containing stored folders.